Code written against the Windows API that checks GetFileSize for failure by comparing with INVALID_FILE_SIZE does not compile against our Windows compatibility header, because the header does not define that name. It should be defined with the same value and type as on Windows, so that code builds here unchanged. The ReadFile declaration should also be wrapped to the narrower line width the other headers now follow.

The header already declares GetFileSize(HANDLE, LPDWORD). It returns the low DWORD of the size, and on Windows failure is signalled by 0xFFFFFFFF. The header has a matching sentinel for SetFilePointer, INVALID_SET_FILE_POINTER, but nothing for GetFileSize. So callers either write the raw constant or fail to build. I'll define INVALID_FILE_SIZE next to the other sentinel and cast it to DWORD, as the existing one is. A bare integer literal could trigger signedness or width warnings when compared with the DWORD result, and the cast avoids that. One edge case remains: a file whose low 32 bits are exactly 0xFFFFFFFF. When sizeHigh is passed, that value is not by itself an error, so callers must also check the last error. I still need to check whether our GetFileSize implementation sets the last error both on failure and on success.

The ReadFile declaration exceeds the new column limit, so I'm rewrapping it; its signature stays the same. A test should show that GetFileSize on an invalid handle returns a value equal to INVALID_FILE_SIZE, and that a small file reports its real size.